When the display accepts a connection but never answers, a program that waits for its window hangs for good. Polling whether the window exists spins the CPU while it opens. The window also appears, and pictures get copied, before the program has shown anything. A screen image larger than the monitor is handed over at full size. The wanted behaviour: give up on a silent display after a bounded wait with the usual "no display" message. Create the window only when the program presents a frame or needs a dialog or prompt. Shrink pictures to fit the screen. Poll without busy-waiting.

Today SettledState waits on mailbox.changed until the state leaves Opening, with no bound. WindowExists, when the state is Opening, unlocks, calls std::this_thread::yield and returns False. A caller looping on it burns a core, and if the display thread never gets an answer from X, both paths wait forever. PublishScreen copies the screen image whenever TakesPictures is true. So the start-up work surface, which the program is only drawing on, is already turned into pictures and probably triggers the window. FillPicture always produces exactly ShownSize, however large that is. FramebufferObjectsSupported reads the flag at once, even if the window that decides it is still on its way.

For the hang I want a deadline set in OpenMailbox, openDeadline = now + OpenPatience (five seconds), plus a displayAnswered flag that lifts it. Once the display has answered, a slow opening is legitimate and must not be cut off. GiveUpWhenLate, called under the mutex, turns a late Opening into Failed with "the display did not answer". SettledState does a wait_until on the deadline. If the window has neither settled nor answered by then, it gives up and ends the program. Otherwise it waits normally. WindowExists uses a short wait_for of OpeningLook on the condition variable instead of yield, so it sleeps between looks and wakes early on a state change. It then applies the same give-up check. The "no display" fprintf and Shutdown(1) move into EndWithoutDisplay so both paths print the same message. SetWindowState must refuse to move out of Failed. Otherwise a display thread that finally answers would resurrect a window the program has already abandoned.

For the window's timing, a program-side windowWanted flag gates PublishScreen. It is set by PresentFrame and by a new ShowWindow, which ShowErrorDialog uses when nothing has been shown yet, and presumably by WaitForKey too. PublishScreen then sets mailbox.windowWanted so the display thread knows to create the window. Because of that, FramebufferObjectsSupported may be asked before the window exists. When a window is wanted it polls, every millisecond and for at most OpenPatience, until windowCreated or closure.

For sizing I could let the display thread scale a full-size picture. But copying and uploading an image far larger than the screen is wasted work on the program thread. Instead PublishScreen reads screenWidth and screenHeight from the mailbox, which the display thread sets before Open. It computes FittedSize, which keeps the aspect ratio, rounds with lround and clamps each side to at least 1. FillPicture then samples only the pixels it needs. A straight copy remains only for Argb32 at native size. Otherwise it samples the nearest pixel at the pixel centre, (2x+1)·shown/(2·width), with columns precomputed, through a per-kind ShownPixel that also renders text cells from the font.

Edge cases: the size guard now compares storage against width·height of the stored image, not the output count. That is correct once the output size differs. A zero screen size means no fitting. Text images index their cells by y/16 and x/8 of the shown coordinates, which stay within ShownSize by construction.

Tests should pin down several things. A display that accepts and stays silent ends with the "no display" message within the deadline. No window appears before PresentFrame. FittedSize returns the size itself when it fits and keeps the shape otherwise, never going below 1. Downsampled pictures pick the expected pixels. The provoked X errors added for testing, both the refused request and the fatal one, should be exercised once the display side handles them.